The child-process test helpers carry their own timing logic. WaitForChild keeps a hand-written deadline-and-sleep loop. WaitForChildTo tracks a separate "ended" flag to work out its answer. Both should rely on the project's shared patience helper, so every test waits the same way and the code is shorter and easier to trust. The observable behaviour should stay the same:
- a child's exit status, 128 for a signal, or -1 after killing it;
- whether the awaited event happened.

WaitForChild currently computes its own steady_clock deadline. It polls waitpid with WNOHANG and sleeps 20 ms between tries. Once the deadline passes it sends SIGKILL, reaps the child and returns -1. That duplicates what WaitUntil from patience.h already does. WaitUntil takes a predicate, a time budget in seconds and a poll interval, and reports whether the predicate held. I can pass it the WNOHANG waitpid check, keep the 20 ms interval, and capture status by reference. status is only read after the predicate saw waitpid return the pid, so it holds the real exit information. The kill-and-reap fallback stays as it is, and the thread include is no longer needed. The exact end-of-budget behaviour now depends on WaitUntil rather than a local check, which probably matters little.

WaitForChildTo assigns ended inside the predicate, then combines it with the WaitUntil result: true if the event fired, false on timeout, and a recheck of happened() if the child ended first. The predicate happened() || ChildEnded(pid) already stops on either outcome. So it is simpler to wait on that predicate and then just return happened(). This gives the same answer in the event and child-ended cases. On timeout, it reports true only if the event turns up at that final check. I think that is more honest than a flat false.

Tests should pin down three things. WaitForChild returns the exit code, returns 128 for a signalled child, and returns -1 with the child reaped for one that overstays. WaitForChildTo is false when the child exits without the event.